When a user types a character that Windows-1252 lacks into a text box, such as a name on the sketch form, it is silently saved as "?" in the project, sketch or reference file. Instead, the window should refuse to store anything, name the offending box, focus it and stay open. This should apply at every point where a window's boxes are committed, including leaving the sketch window.

DrawForm::Exit_Click now goes straight into its save logic. When BuildingFloorArea is nonzero, and the window sizer was opened, it asks about window areas and overhang PF data. Nothing checks whether the text in the form's boxes can survive the trip into the Windows-1252 files they are kept in, so an out-of-code-page character quietly becomes "?". I'm adding a shared check that walks the window's focus chain, beeps, names the first box that fails and focuses it. I'm calling it first in Exit_Click, so a refusal returns before the sizer prompt and before anything is stored.

I check the whole window rather than individual fields because any editable line, combo or multi-line box may end up in a file. The same call also goes in at the level up/down buttons, the zone OK, and the project-info and weather acceptance paths. A test should cover this: a box holding a character outside Windows-1252 blocks the exit with no prompt shown, and plain text passes through unchanged.